Black-76 prices and greeks evaluated over a batch repeat the same transcendental work on every element: the logarithm of the forward, the logarithm of the strike and the square root of the maturity are recomputed for each element even when that input is a single broadcast value shared by the whole batch. Large batches with a broadcast forward or maturity, which are common, pay for this needlessly. Such batches should do that work once per batch, and the results must stay bit-for-bit identical to the scalar calls, including which inputs are rejected and with which error.

Today every batch op is either a plain Each<F> wrapper, whose element(values..., is_call) forwards straight to a scalar function, or a staged op like BlackPrice that also derives from Each<&black_price> and builds its plan through plan_black_price(forward, strike, maturity, vol, is_call). The greeks Delta, Gamma, Vega, Theta, Vomma and Vanna are all Each wrappers around the scalar functions. Each of those scalar paths takes std::log of the forward and the strike and std::sqrt of the maturity internally, so the batch driver in evaluate and evaluate_codes pays for them once per element regardless of whether the input column is broadcast.

The cause is simply that an op has no place to hold anything computed once per batch. I want ops to declare a Prepared type, constructed from the batch's inputs, and every element call receives it as its first argument. The batch driver already has batch::Inputs<N> in hand and can ask whether an input is broadcast, so evaluate and evaluate_codes build one Prepared at the top of each piece they handle, and the plain loop_op builds one from inputs it makes itself, where nothing is broadcast. Ops that need nothing get a trivial preparation whose constructor accepts any inputs and stores nothing, so the Each wrappers and the Black-Scholes ops keep their behaviour.

For the Black-76 ops the preparation records, per input among forward, strike and maturity, whether it is broadcast, and if so takes its log or square root once from the element at index zero. It then answers per element with the hoisted value or a freshly computed one. This relies on the scalar formulas accepting the logarithms as a value, which is what the new BlackLogs in black.hpp and the extra argument to BlackTerms::make and plan_black_price provide; black_sensitivity<S> with the sensitivity::Delta and similar tags in greeks.hpp still needs a look to make sure it takes the same logs and matches the scalar greeks. Because the Each template is keyed on a function pointer, it cannot carry the logs, so BlackPrice stops deriving from it and states kOptionType, kInputs and kWork itself, and the greeks move to a small template over the sensitivity tag with Delta alone taking is_call.

I prefer this to precomputing whole arrays of logarithms: that costs memory and a second pass for non-broadcast columns, where nothing is gained. Caching inside the scalar functions would be worse, since it would add state to pure functions. Bit identity is the point of this design: the hoisted value is the same operation on the same operand, so it yields the same bits as the per-element call.

Edge cases matter. An empty batch must not read element zero, so the preparation returns early when the size is zero. A broadcast negative or zero forward gives a NaN or infinite logarithm, but the validity checks look at the raw inputs rather than the logs, so the rejection and its error kind should be unchanged and the NaN is never used; I want that confirmed in the scalar path too, since BlackLogs::of also computes before checking. Black-Scholes now passes BlackLogs::of of its computed forward, and its zero-volatility handling moves from an empty optional to a total_vol of zero, which I should double-check gives the same values.

A test should compare batch output against the scalar functions bitwise for every mix of broadcast and non-broadcast forward, strike and maturity, for prices and each greek, puts and calls, plus error codes from evaluate_codes for invalid broadcast inputs, and an empty batch.